The report painter draws the phase diagram and the analysis plot as page-wide scaled drawings under a section heading. The two routines repeat the same logic almost line for line: compute the scale, reserve page space, paint the heading, transform the painter, draw, and advance the cursor. Any fix to page-break reservation or spacing has to be made twice and can drift between the two. The layout logic should live in one place, so both sections, and any future scaled drawing, share it. The printed output should stay exactly as it is today.

Today paint_phase_diagram_section and paint_plot_section each do the same thing. Each divides canvas.width() by the drawing's natural width to get a scale and multiplies the natural height by it. Each calls canvas.need with that height plus a fixed allowance for the heading and gap: 90 for the phase diagram, 40 for the plot. Then each paints the section heading. When canvas.painting() is true, each saves the painter, enters points, translates to canvas.left() and canvas.y(), scales, draws, and restores. Finally each advances by the scaled height plus 10. The only real differences are the heading text, the natural dimensions, the reserved room, and the draw call itself.

I'll pull this into one helper. It takes the section, the heading, the width, the height, the extra room, and a callback that draws into a QPainter already set up for the drawing's own units. A std::function<void(QPainter&)> is the simplest callback. The two draw calls have different signatures: paint_phase_diagram takes the diagram, and paint_plot takes the plot and a QSizeF. Lambdas capturing by reference paper over that, and performance doesn't matter here. A template parameter would also work, but this is a plain free function in a source file, and keeping it non-template keeps it readable. The file needs <functional>. The room value stays a parameter rather than being unified, because 90 and 40 differ. Changing either would move page breaks, and I want identical output.

The guards stay with the callers. The phase diagram returns early on non-positive bitmap dimensions, and the plot returns false when the calculator or its plot function is missing, when there is an error, or when the dimensions are not positive. These checks matter because the helper divides by width. It should only ever see a positive width, and both callers still ensure that before calling. paint_plot_section still returns true after painting, so whatever uses that result sees no change. The lambdas run synchronously inside the helper, so capturing the local plot by reference is fine.

A test should pin down that behaviour doesn't change. For a document with a phase diagram and a plot, the measured layout pass (non-painting) should give the same y positions and page breaks as before. In particular, a drawing that just fits, or just fails to fit, should break at the same point given the 90 and 40 allowances. The rendered page should also match a reference image. Zero-sized diagrams and plots should still produce no section at all.